The batch types (BatchOutcome, BatchEnd, BatchUnitResult, the session and runBatch) and the engine helpers they use currently sit in the global namespace next to the cli code. Move the batch code into its own fleet namespace, with each part naming what it uses from the others. The cli batch-reporting helpers must still build and behave as before.

Today the batch header declares AfterUnit, BatchEnd, BatchUnitResult, BatchOutcome, BatchHooks, BatchSession and runBatch at global scope. It and the batch source refer to ProgramResult, Operator, ResultProgrammed and mb::kIconStop unqualified. The cli header and source take a plain BatchOutcome, and call jsonText and jsonLine unqualified. I'm wrapping the batch header and source in namespace fleet and qualifying what they take from engine, so every reference says which layer it comes from.

The cli side then needs fleet::BatchOutcome in printBatchOutcome, reportListNotOpened and exitStatusForBatch. It also needs fleet::BatchEnd in the end-state comparisons, fleet::BatchUnitResult in the loop, and engine::jsonText and engine::jsonLine in the JSON output. I'll qualify at each use rather than add using-directives in cli, so the dependency stays visible. Declaration and definition must change together or the linker finds no match. Other callers of runBatch, BatchSession or afterUnit probably need the same qualification and still need a look. Behaviour doesn't change, so the existing tests on JSON output and exit status should pass as they are once they compile.